Several GUI test files each carry their own identical copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can quietly drift apart. The tests should share one definition of this waiting logic.

Right now each of these test files defines ProcessEventsUntil in its own anonymous namespace. It is a template over a callable. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while done() is false and under 2000 ms have passed, and then returns done() once more. Each file also includes QElapsedTimer only for this. I plan to delete the local copies and that include, and have the tests use a single shared definition, probably in a common test-support header. I prefer that over switching to QtTest's QTRY macros, because these are gtest tests and the helper is tiny.

The shared version has to keep the same behaviour: the 2000 ms cap, the 20 ms slices, and the final call to done() so that a late success still counts. Otherwise the timing-sensitive drop and dialog tests could change. Because it is a template, defining it in a header causes no linkage trouble. Each caller must now include that header, and other test files may hold further copies that still need a look. The existing tests compiling and passing unchanged is the main check. A small test could also pin down that the helper returns true once the condition flips and false after the timeout.